Some source files do not follow the project's formatting style. Many lines run past the agreed column limit. A few places also break the usual conventions: a class's opening brace on the same line, a constructor initializer kept on the signature line, and `}` and `else if` split across two lines. This makes diffs noisy and side-by-side review awkward. It also means any automatic format check will fail. The files should be brought into line with the style so that a formatter run leaves them unchanged. Behaviour, strings, geometry and object names must stay exactly as they are.

In the about dialog, `frmAbout` builds its contents through a run of `riga` calls. Each call passes the parent, an object name, the caption and a top offset, and sometimes a bold flag. Many of these calls sit on one long line because the captions are long. The `riga` signature and the `QDialog` window-flags initializer also overrun, as does the `lblTitle` construction. None of this is wrong at runtime. The files simply do not match the style the rest of the project is meant to follow, and the same problem appears in the protocol dialog, the page builder and the main window.

The cause is just that these files were written or edited without the formatter's settings applied. I plan to reflow every overlong line the way the formatter would. Each call is broken after the last argument that still fits, and the continuation is aligned under the first argument. In the `QDialog` flags, the break moves to before a `|` operator so the first line fits. In the other files, the same rules put a class's opening brace on its own line. They move a constructor's initializer list to a new line starting with the colon and join `} else if` onto one line. They also spread a designated-initializer aggregate over several lines, one field per line.

The repetition of `riga` calls with fixed offsets hints at a different fix. I could turn the labels into a table of name, caption and top, then loop over it, which would also shorten the lines. I am not doing that here. It changes the structure of the dialog's construction, and a table would need its own review of the offsets and the bold flags. I want this change to be purely cosmetic, so that whoever reads it can check it by eye and see that nothing moved.

The edge cases are the string literals. I will not split any caption or object name across lines, even where a single `QStringLiteral` argument still makes its line long. Concatenating literals would alter the text a reviewer has to compare, and it would also change the form of the call. Captions with accented characters such as "lunedì" and "venerdì" need care too. The formatter probably measures width in a way that may not match what an editor shows, so I should rerun it rather than count by hand. All numeric offsets, the default `grassetto = false`, and the flag set passed to `QDialog` stay exactly as they are.

Nothing else should need to change as a result. The same reformatting has to cover every file in the project, not only the ones that happen to be open, or the style check will still fail elsewhere. Other sources still need a look for lines of the same kind. Any configuration that fixes the column limit and brace rules should already be in place and used unchanged.

For testing, the real check is that running the formatter over the tree afterwards produces no further edits. The build should also succeed with no new warnings. Beyond that, the about dialog, the protocol dialog and the main window should open looking identical to before: the same labels, positions, window flags and titles. A screenshot comparison or a test that looks up each label by object name and checks its text and geometry would pin that down.